The shared test-picture helper that writes GIF bytes only knows a four-colour palette, so any image that is not flat red, blue, black or white comes out badly mangled. Because of that, the benchmark tool keeps its own private GIF writer so its medium-size photo fixture looks like a photo. That leaves two GIF encoders to maintain. The shared helper should write a full-colour GIF in 3-3-2 colours, keeping red, blue, black and white exact, so that existing tests still pass and the benchmark can use it instead of its own copy.

Right now `Gif` writes a global table of the four `kColours` and sets a minimum code size of 2. It maps each pixel through `ColourIndex(image.pixel(x, y))` and emits 3-bit codes, with a clear code (4) before every two pixels and an end code (5). The clear code has to come that often because each literal after the first adds a table entry, and two more would push the decoder past 3-bit codes. That design is fine for the two-tone test images. For photographs it throws away almost all of the colour, which is why the benchmark carries its own 3-3-2 encoder.

I'll move the benchmark's version into the shared helper rather than widening the four-colour scheme. The image is converted to `Format_RGB32` and read by scanline. The header flag 0xf7 gives a 256-entry global table built as 3 bits red, 3 bits green and 2 bits blue. With a minimum code size of 8, clear is 256, end is 257, and codes are 9 bits wide. A clear every 250 pixels keeps the decoder's table below 512 entries, so the width never grows and the encoder can stay literal-only. The pixel index, red top 3 bits shifted up 5, green top 3 bits shifted up 2, blue top 2 bits, lines up with the palette formulas. Pure 0 and 255 channels map back exactly, so red, blue, black and white survive unchanged and the header comment's promise holds. A `quint32` bit buffer is plenty, since at most 7 leftover bits plus 9 new ones are ever pending.

The benchmark's private `Gif` and `Pcx` go away. It includes the shared header and calls `mirvane::test::Gif(medium)` and `mirvane::test::Pcx(source, 8, 3)`. The header comment for `Gif` needs updating, because it no longer shares Pcx's colour rule. Any callers that relied on the four-colour output should still be checked.

A test should decode a helper-made GIF through the reader and check that red, blue, black and white pixels come back exact and that other colours land on their 3-3-2 palette entries. It should use an image wider than 250 pixels so the periodic clear codes fall mid-row, and it should also cover an image whose pixel count is not a multiple of 8 bits of code, to exercise the final partial byte.